The command line prints only "Retorno: N" after an export, import or erase. Users cannot tell what that number means: a count of exported records, read plus taken records, erased companies, or an error such as -1 or -100. Each "Retorno" line should say in words what its number means.

Right now Imprime writes "Retorno: %d" and then the records. Its caller knows which operation ran, but that is not enough to explain the value. An import's Retorno adds two counts together: the records handed over and the ones counted as taken. An export's -1 means the records did not fit in 16 MiB, and -100 from any operation means the package did not run it. I'll add a SignificadoRetorno function next to Exporta/Importa/Apaga. It takes the operation kind, the retorno and the lidos count. Then Imprime prints "Retorno: N (meaning)", and --help documents each form. I'm keeping the function in the library rather than inline in the command-line code so it can be tested directly.

I have to check the -100 case first. Export's -1 is checked before the generic negative case, which becomes "error of the package". For imports, the taken count is retorno minus lidos, computed in long. INT16_MAX gets its own wording, because at that value the sum is probably saturated and the split can't be trusted. The tests should cover each operation kind and each special value. The existing host tests' expected "Retorno:" lines need to be updated too.